When the game folder sits on a path that DOSBox cannot enter, launching through DOSBox fails late and gives no useful message. This happens when a DOS name on the path holds a bracket, "%", ";", "=", a quote, a byte above 127 or a control character, or when the path is too deep for a file inside it to be opened. Before the batch is run, the tool should check the folder and name the exact folder to rename or move, and say why. Separately, our short aliases (~1, ~2) do not always match DOSBox's, because we number look-alike names in sorted order rather than in the order the folder lists them.

Today dosShortPath walks the absolute, normalized path one component at a time. For each component it lists the parent folder's entries as siblings, sorts them by upper-case name and then by the raw name, and passes them to dosShortName. It joins the results under "C:" and returns an empty string if the joined form is longer than 254. The sort is the wrong model. DOSBox hands out ~1, ~2 in the order the host lists the folder (readdir order), so two folders such as "Grand Prix 2" and "Grand Prix 2 backup" can get their aliases swapped compared with what DOSBox uses. I drop the sort and take the siblings as the directory iterator yields them, with a comment explaining why.

The second need is a check that can refuse a folder before we write a batch line that cds into it. The check needs the same per-component data that dosShortPath already builds, plus the long name and the parent folder so the message can tell the user what to rename and where. So I move the walk into an anonymous-namespace helper, dosComponents. It returns an optional vector of records: long name, short name and holding folder. It gives nullopt when the path is empty, missing or cannot be made absolute. A small joinDos rebuilds the "C:\..." string, keeping the "C:\" case for the root. dosShortPath becomes a thin wrapper and keeps its 254 limit. Doing it this way means the check and the short path can never disagree about aliases.

dosPathRefusal returns an empty string when the folder is fine, and otherwise a full sentence. A folder that is empty, or is not a directory, gets a "does not exist" message. Then each short name is scanned byte by byte, as unsigned char. Bytes of 0x80 and above are reported as letters outside ASCII, since a UTF-8 "für" keeps its bytes in the DOS name. Below 0x20 and 0x7F count as a control character. Anything in the refused set \"%,:;<=>[\\]| is reported as "the character X". Blanks never reach a short name, and "*" and "?" are taken literally, so those are allowed. Checking the short name and not the long one is deliberate: what matters is what DOSBox actually sees.

For depth, DOSBox opens a file only if its DOS form is at most 82 characters ("C:\" plus 79). A folder is usable only if an 8.3 name, at most 12 characters, still fits after a backslash. So I refuse when the DOS form's size plus 1 plus 12 is over 82, and tell the user the form should be at most 69 characters. Both limits go into named constants so the numbers in the message come from the same place as the test.

Tests should pin down several things. Alias order should follow listing order; a look-alike folder helper will create that case. A set of names DOSBox accepts should pass, including "+", "~", an apostrophe, "&", "*?" and a dot. Each refused character, a UTF-8 name, a Latin-1 byte and a tab should give the exact message, naming the short form, the long name and the parent folder. Depth should be checked at its boundary: a folder whose DOS form is exactly 69 characters passes, and one letter deeper is refused.

Elsewhere, lowerCase and a whole-number parser are being moved into a shared text header, and terminal output now goes through terminalText. I still need to look at where the launch path should call dosPathRefusal and surface its message.